The 2048 × 2048 large-grid test belongs to the planner-level A* tests. It only checks the path for weight 0.5 and discards the uniform-cost run. The large-map case should instead exercise the public FindPath entry point on a map of that size, for both weights. It should check the returned count and the endpoints, so the scale case covers what users actually call.

Today AStarSearch.LargeGridRuns builds a 2048-square random grid with a wall at side / 2 that has a single gap at the bottom. It runs PlannerPath for weights 0.5 and 0.0, but it asserts connectivity and a length of at least 3 * side - 2 only for 0.5. The 0.0 run is executed and its result ignored. The test also reaches into the planner directly rather than going through FindPath, which is the interface that turns a number array into a result array.

I am moving the test to the FindPath tests rather than adding the 0.0 assertions here. That suite can convert the grid with MapOf, free the grid cells to keep memory down, and check the count, the array bound and the first and last rows for both weights. The search's scale behaviour probably still depends on the deque and hash-table sizing, which are changing alongside this. So the planner file just drops its Size section, and the FindPath version asserts the detour length for each weight.